The custom surface editor window still carries placeholder names throughout. The class is TRonchiCustomSurfaceForm, its handlers are FormCreate, FormMouseDown and Button1Click through Button4Click, and its child widgets have object names like "Button2", "Label6" and "ListBox1". Nothing in these names says what a control does, so readers and tests have to map numbers back to captions. Every name should instead describe the window, the user action or the control it belongs to.

Right now the editor header declares TRonchiCustomSurfaceForm. Its constructor calls FormCreate, which draws the flat surface and fills the statistics from the main window's grid. The button handlers are known only by number, with the caption left as a comment, and the statistics lines are documented as Label6, Label7, Label4, Label5 and Label8, which is top-to-bottom order even though the numbers are not in sequence. I rename the class to SurfaceEditorWindow. The handlers become initialiseOnActivation, onPlotPress, onStartNewSurface, onShowSurface, onSaveShape and onRetrieveShape, and I keep the caption comments. The statisticsCaption comment becomes "top to bottom" rather than a list of label names. The main window gets the same treatment, becoming MainWindow, so I do both in one pass.

Object names matter because tests find widgets through findChild. I rename them together with the C++ identifiers: showSurfaceButton, startNewButton, saveShapeButton, retrieveShapeButton, noteList, zoneNumbers, the meanLinear, meanArea, rmsLinear and rmsArea labels, and peakToValleyLabel. Button captions, geometry, tooltips and behaviour stay exactly as they are. I still need to look for callers of the old class and method names elsewhere in the project, and for anything else that looks widgets up by the old object names. The layout test should find each control by its new name and still check the same rectangles, captions and tooltip, and that the rmsArea label keeps its yellow background.